When verifying an old archive entry that was compressed with the external 'compress' program, the verify path opens the file for comparison without first checking that 'compress' can be found. Extraction already refuses with messages 88 and 258 when it is missing. Verify should do the same check, report the same way, and treat the entry as not accessible, so both paths agree.

Right now xregfile carries its own inline guard. When the entry has FI_EXTZ and block_version(bp) is below NEWSUM_VERSION, it looks up find_compress(). If the result is null, empty or not executable, it emits message 88 with the file name and "couldn't find 'compress'", then message 258, and returns. Otherwise it fills info.qel_extunz with that path if the field is unset. cverify in the other file goes straight to fip_open(fip, 'd') and has none of this, so verifying an old externally compressed entry proceeds without the compressor located and without qel_extunz set.

I'll lift the guard into a function that returns true when nothing is needed or the compressor is ready, and false after printing the messages. I'll declare it in the extract header and call it from both xregfile and cverify. In cverify a false result joins the fip_open failure, setting accessible to false. Sharing one function rather than copying the block keeps the messages and the qel_extunz seeding identical in both paths. A test should cover an old-version FI_EXTZ entry with no usable 'compress' under both extract and verify, checking for messages 88 and 258 and that nothing is opened. It should also confirm that newer-version entries skip the check entirely.